The fiscal report window can only print: the PDF goes into a temporary folder, opens in the viewer, and is deleted when the window closes. Users who want to keep the PDF cannot choose where it goes. The window needs a way to save the PDF to a location the user picks. It should only be available when printing is, should not open a viewer, and the file must outlive the window. Separately, loading a tampered report file currently wipes the report already on screen, and the error does not say which file failed. The shown report should stay, and the message should name the file.

Today BBDrukujClick has the model's Drukuj write a PDF into the temporary folder and hand it to the opener. The window's end removes those PDFs, which the existing print test pins down. That is right for a quick look but leaves no way to keep a copy. The form already routes file choices through replaceable callbacks, AskOpenFileName and AskSaveFileName, so tests never see a dialog. I will add a third callback for the PDF target on the same pattern, backed by a QFileDialog in save mode with a pdf filter and default suffix. The dialog proposes a name built from the unique number with anything outside letters and digits removed, so it is a usable filename. The click handler returns early unless CanPrint holds, does nothing on an empty answer, and otherwise calls a model save on the chosen path. Keeping it outside the temporary-file flow means the form's teardown never touches it.

I tie the new button's enabled state to CanPrint in ShowState rather than to CanSave, since it produces the same output as printing. For the same reason I stop BBDrukujClick from re-enabling its button unconditionally after Drukuj. It should take CanPrint again, so a print that fails cannot leave a live button on an empty report.

On loading, the present test expects a tampered file to clear everything: zero records, save disabled, empty unique number. That throws away a good report because of a bad file. The check probably happens in the model's load path, which still needs a look. The aim is to validate before replacing the current state and to report the error with the file path on a second line. The expected text stays "Nieprawidłowa zawartość pliku." followed by "Plik \"" and the path. I will match only the prefix, because the rest of the line is free to carry detail.

The tests should pin down several things. The PDF button starts disabled and turns on after a read. With the callback returning a path in the test directory, the file exists and begins with "%PDF-". The opener records nothing, and the file still exists after the form is reset. The failed-read test should also expect print and PDF save to stay disabled. The tampered-load test should expect exactly one message with the file-naming prefix, 12 records kept, save and print still enabled, and the unique number still ABC12345678. The button itself also has to exist in the form's UI description.